When the simulator paces its pseudo-terminal output at a baud rate, transfers run slower than the real line would. All timing is in whole milliseconds, so a 133-byte packet at 115200 baud takes 12 ms instead of about 11.5 ms, roughly 4 % too long. That skews any timing measured against the simulator. Paced output should follow the configured line rate exactly on average. No byte may go out before the line could have delivered it. Unpaced and TCP links, reply delays and transfer deadlines should behave as they do now.

Today `SimConnection` keeps its own pacing state: `bytesPerMs_`, `pacedSince_`, `pacedSent_`, `pacedRun_` and `blockedUntil_`. It is driven entirely by millisecond timestamps. `flush` allows `floor((now - since) * rate) + 1 - sent` bytes. `pacedDue` rounds the next wake-up up to a whole millisecond, for a slice of about `kPaceSliceMs` worth of bytes. The main loop sleeps with `poll` and an integer-millisecond timeout. Each rounding goes the slow way, and the steps compound across a run. The 133-byte packet at 115200 baud needs about 11.5 ms of line time, and this code makes it take 12. Slicing at a finer grain cannot fix that while the clock itself only ticks in milliseconds.

So the clock has to get finer. I switch the loop to microseconds of the steady clock and sleep with `ppoll` and a `timespec`. The microsecond wait is clamped to the same 60-second ceiling as before. The default timer slack is around 50 µs, which is a few per cent of a packet's time at 115200 baud, so I set it to 1 ns with `prctl` when a baud rate is given. I leave it alone otherwise, because nothing needs the precision then.

I pull the pacing arithmetic out of the connection into a `LinePacer` built from the baud rate. It answers `active()`, `allowed(nowUs, waiting)`, `dueUs(waiting)`, `sent(n, remaining)` and `reset()`. That keeps the rate math in one place where a test can drive it with synthetic times, with no file descriptors involved. The alternative would be to keep the fields in `SimConnection` and rescale them to microseconds. That would leave the logic buried in code that needs a pty to exercise, and the old version already shows how easily off-by-one rounding hides there. `sent` gets the remaining count so the pacer can probably tell when a run ends. The old rule must hold: a new run starts only once the line has gone idle, so a pause saves up no burst.

Only the pacing needs microseconds. Reply delays, the CR grace, transfer deadlines and the closing-line delay all stay in milliseconds. `onReadable` and `step` take `nowUs` and derive `nowMs` for everything except `flush`. `wakeAtUs` converts the millisecond deadlines with a helper that skips negative values, so a -1 "none" never becomes -1000. The pacer's due time and `blockedUntilUs_` go in directly. The EAGAIN back-off keeps its 50 ms, now written as 50'000 µs. A dropped link calls `reset()` where it used to zero two fields. The unpaced and drop paths still write everything at once. The header has to follow: new signatures, the renamed `wakeAtUs`, the include, and `pacer_` and `blockedUntilUs_` in place of the old fields. The main loop is the only caller I need to update, but anything else calling `wakeAt` or passing milliseconds still needs a look.

There are edge cases to watch. `dueUs` must be strictly later than now whenever bytes remain, or the loop would spin at zero timeout. `allowed` may return zero, and `flush` must then simply wait. A partial write must report only what was actually written.

The test should run many back-to-back packets through the pacer alone. Each packet is queued the moment the previous one is fully delivered, as a reader answering at once would do. At every step it checks that byte k of a run has not left before k·10/baud seconds, and that each due time moves forward. The total elapsed time should match packets·133·10/baud within about a microsecond per packet. I run it at 115200, 38400 and 9600 baud. This pins the 4 % drift directly rather than only checking an upper bound.